The command-line tool's exit status does not tell a scheduler anything useful. A daily fetch that finishes every page but misses a single stock exits 1, the same status as a broken download. A fetch where every page returned 404 and nothing was extracted looks like any other partial day. A missing market.csv shares status 1 with real job failures.

The statuses should be:
- 0 when a job runs to its end, even if a few stocks are missing. ERRORLOG.TXT and the summary already name those.
- 1 when the job ended early or truly failed. That covers a download failure, Cancel, or a fetch that walked every page and extracted nothing.
- 3 for a missing market.csv.
- 2 stays as the usage error.

The help text and the tests should match.

Today ExitCodeFor returns kExitFailed when failedCodes is non-empty, and also when a fetch has notExtracted above zero. An ordinary day with a few gaps therefore counts as a failure. RunJob returns kExitFailed when market.csv is missing. Cancel has its own code, 3. I want the exit code to follow what a scheduler acts on, that is, whether the run reached its end.

Plan:
- Drop the failedCodes and notExtracted conditions.
- For "fetch", fail when itemsTotal > 0 and extracted is zero. That is the all-404 case.
- Reassign the constants: kExitCancelled becomes 1, since it is another early end, and kExitNoMarket is 3. That frees 3 for the missing table.
- Rewrite the usage text to match.

A further reason to key on extracted == 0 rather than on a notExtracted threshold: the performance job's second counter includes index rows that never have figures. The itemsTotal > 0 guard keeps an empty run from being flagged.

Tests need updating in several places:
- In the exit-case table, the Report helper sets extracted = 1 so the normal cases stay 0.
- A report with notExtracted or failedCodes now expects kExitDone.
- A new case, three pages done with extracted 0 and notExtracted 120, expects kExitFailed.
- The missing-market test expects kExitNoMarket.
- The end-to-end signal tests now expect 1 instead of 3.